When a tune misses its target, the JSON result reports 0 as the earlier steering loss, which reads as a real figure. The text report also says the loss came "down from" that of "the first program found on target". That is wrong: it is the program the search settled on, before the local least-steering search. Both outputs should say what the number really is, and the number should mean something when the target is not reached.

In tune, first_steering_loss_m_s is only set inside the least-steering block. It flies best.design with try_design just before least_steering's plan replaces it. So the value is the steering loss before the local search, not of any "first" program. When the target is not reached, that search probably does not run, and the field keeps its default of 0. result_json then reports that 0 as a real loss. I'll rename the field search_steering_loss_m_s, and rename the JSON key to steering_loss_before_local_search. The text message will say the local search from the program found lowered the loss. Renaming the key breaks any consumer that reads it, so those still need a look.

For the unreached case I'd rather fill the value than drop the key. I set it from res.figures after the final flight: with no local search, before and after are the same. The text line stays keyed on res.reached and on rounded values differing. A test should check that an unreached tune's JSON gives the final steering loss for this key, not 0.